Importing a large package index keeps too much memory alive. Every package stays known until the import ends, and there are tens of thousands of them. Each one costs its own heap-allocated name string and its own list of stanza locations, even though most packages have only one stanza. The refresh task currently has to trim the allocator afterwards to get the freed memory back. I want the preparer to hold far less per package, so that an import no longer leaves that much behind and the refresh no longer needs the trim. The prepared output must stay exactly the same.

Today `packages_` is an `unordered_map<std::string, PackageStanzas>` with a transparent `NameHash`. Each `PackageStanzas` owns a `std::vector<IndexEntry>`. `addStanza` does a heterogeneous find and, on a miss, emplaces a fresh `std::string`. It then pushes an entry that records offset, length, batch, and its slot `batchStanza` in `batchStanzas_`. The map lives for the whole import, so every package pays for a node, usually a string allocation, and a vector allocation for what is usually a single entry. Those many small, long-lived blocks are probably why `KSSourceRefreshTask::main` calls `ProcessMemory::returnFreeMemory()` afterwards.

I'll attack each of those costs. The map key becomes a `std::string_view` that points into `names_`, a deque of strings. Each block is reserved at 64 KiB, or at the name's size if the name is longer, and names are appended only while they fit in the remaining capacity, so a block never reallocates. The deque never moves its existing strings either, so the views stay valid. `PackageStanzas` holds the `first` entry inline plus a `more` index into `moreEntries_`, with `kNoMore` meaning there is only one stanza. Only packages that have several stanzas get a vector. I'll make `NameHash::operator()` noexcept. Since the hash is cheap, this tells the map it can recompute the hash instead of caching it in every node. The key type is now `string_view` itself, so `is_transparent` and `std::equal_to<>` are no longer needed.

`IndexEntry` loses `batchStanza` because a stanza of the batch being prepared can be found by its offset. Instead, `BatchStanza` gains the stanza's `offset`. `stanzasOf` finds a current-batch stanza with `std::ranges::lower_bound` on offset. That depends on `batchStanzas_` being filled in index order and on offsets being unique, both of which hold because `addStanza` appends stanzas as they are read. The result is dereferenced without checking for the end, which is correct only because any entry whose batch equals `batch_` was pushed into `batchStanzas_` during this batch. I could have kept the slot index, but with padding that would cost eight bytes in every entry of every package for the whole import, while the search runs only during preparation.

`prepare` now calls `entriesOf`, which builds a temporary vector from `first` plus any extras. That allocates only briefly, one batch's packages at a time. `buildPackage` takes a `string_view`. I still need to check that `storedPackage`, `batchIdentifiers` and anything else that uses the key accept a view and make strings where they need ownership. The `std::exchange(stanzas.batch, batch_)` logic and the `batchPackages_` pointers are unaffected, since map nodes stay stable across a rehash.

With the per-package allocations gone, I'll remove `returnFreeMemory` from `ProcessMemory` along with its call and include in the refresh task. I won't remove `limitRetainedMemory`. Whether dropping the trim is really harmless should be confirmed by measuring a refresh of a large source.

Tests should check several cases. Packages with a single stanza and packages whose stanzas are spread across batches should prepare identically to before, including the ones that are read again. Three or more stanzas for one name should all be returned in order. A name longer than the block size, and enough names to cross several blocks, should keep earlier views intact. Within a batch, every stanza should resolve to its own text by offset, with the first and last stanza of the batch checked explicitly.